A targets file today only accepts comments that fill a whole line. A note written after a target, like "LPT1 # by the door", becomes part of the target and fails to parse. People should be able to annotate printers inline, and the `--targets` help text should say what counts as a comment.

Right now the loader over the targets file trims each line. It skips the line only if it is empty or starts with '#', and hands everything else whole to Target::parse. A trailing comment therefore reaches the parser and breaks the target. I want to strip comments before trimming. I'll treat '#' as a comment start only at the beginning of the line or right after whitespace, and drop from there to the end. That leaves a '#' inside a target token untouched, since something could legitimately contain one, whereas a plain "cut at the first #" would mangle it.

A QRegularExpression like "(^|\s)#.*$" expresses that rule directly. I'll make it static so it isn't rebuilt on every line, and remove the match from a copy of the line before trimming. Whole-line comments, indented comments and blank lines all collapse to empty and are skipped. The help text for --targets needs the same wording. The targets-file test should gain a target with a trailing comment, such as "LPT1 # by the door", and still expect the same output.